Two slow paths need fixing. Typing in the product picker tests every product's code, name and input code with "contains", which is slow on large catalogues, especially on the file database. The purchase and sales price suggestions and the price history for one partner scan every line of a product. Both should answer quickly on the file and on the server, with the same results as today.

Today findProducts builds one query over SShop with three LIKE "contains" terms on theName, thePY and theNum. Every product's texts get read. On the server, the trigram indexes from productSearchIndex already serve that. On the file there is nothing like them. For three or more characters I want a trigram table of the product texts on the file, kept in step by triggers so any writer keeps it right. It also has to be filled from the products already present. The lookup then needs a condition on SShop.ID from that table, with one bound value. It must refuse the cases where the table cannot match "contains" exactly: the server, a text under three characters, or a text holding "%" or "_". In those cases the lookup falls back to testing the texts. A test should pin that renaming and deleting a product update what the search finds, and that "a_0" still treats "_" as any character.

For the price lookups, the lines need their document's partner. A separate column kept by application code would drift from the document. So the header declares the engine statements that keep each line's UID equal to its head's: as triggers on the file, as trigger functions on the server. They fire when a line is written and when a document's partner or number changes, in either order. The statements must be safe to run again, since the migration that adds the column and index runs them.